Several source files in the interpreter each define their own private helper that returns the shared undefined value. Some also define a thin wrapper that does nothing but forward to the project's evaluate function. These copies are identical, add indirection, and make it unclear which spelling is the canonical one. The loop-command file should call the project-wide undefined accessor and evaluator directly, like its sibling command files, and drop its local copies. Behaviour must not change: every path that returned undefined or evaluated a statement must still do exactly that.

Right now this file, which holds the loop commands (forEachItem for for-in and for-of, forLet, loop, and the helpers runLoopBody, runLoopOverItems and evaluateCondition), opens its anonymous namespace with two helpers. `undefined()` returns `GWLPUndefinedValue::sharedInstance()`. `evaluate(statement, scope, out)` just calls `GWLPEvaluate` with the same arguments. Neither adds anything. The same pair is copied into the method-call and statement-list command file, and `undefined()` alone into the variable/property file and the array-methods file. That duplication is the problem. It is not a bug, but each file keeps its own spelling of a shared concept, and a reader has to check every time that the local `evaluate` really is a plain forwarder.

The fix is to delete both local helpers here and call a shared `GWLPUndefined()` accessor and `GWLPEvaluate` directly. The other command files are moving to `GWLPUndefined()` at the same time. I still need to confirm that `GWLPUndefined()` is declared in a header this file already includes, and that it returns the same shared instance as before. Several checks compare against singletons by pointer, such as `result == GWLPControlValue::breakValue()`. If anything anywhere compares against undefined by identity, a fresh value would break it, so it has to stay the shared instance.

I could have kept a local `undefined()` that forwards to the new global, or moved the wrapper into a common header. Either way the indirection survives under another name. Calling the project functions directly is the smallest change that makes every command file read the same. The local `evaluate` wrapper goes for the same reason. It cannot clash with `GWLPStatementList::evaluate`, which is a member call, `body.evaluate(...)`, and stays as it is.

Every use has to be rewritten, and there are many. These include the early returns after `GWLPCheckArgumentCount`, the `out.failed() ? undefined() : result` ternaries in runLoopOverItems, forLet and loop, and the final returns. They also include the bare `evaluate(update, next, out)` and `evaluate(statements[1], scope, out)` calls, which are made only for their side effects. One edge case matters in runLoopBody. It returns undefined on a break, and callers treat any non-null result as "stop the loop and return this", so a break ends the loop with undefined. The replacement must still produce a non-null reference, or a break would be read as "keep going". A normal body that falls through must still yield a null ref. I am not touching that path.

Nothing else in the file's logic changes. The instruction counting in runLoopBody, the work charge for string iteration in forEachItem, the per-iteration scope copying in forLet and the run-first handling in loop all stay as they are. The template `bind<Form>` and `keysOf` are untouched.

Since this is a pure refactor, existing loop tests should pass unchanged, and I will lean on them. To lock the behaviour down they should cover these cases:
- A for-of loop broken early evaluates to undefined.
- A loop whose argument count is wrong fails with the count error and yields undefined.
- A return from inside a for-let body propagates the return control value.
- A for-of over a non-iterable value fails with the not-iterable error.
- A do-while style loop (run-first true) whose condition starts false still runs its body once.